An RGB composite view has no way back when one channel's display cache is found damaged. Single-channel views build the cache again after damage, but the composite stays unable to show the picture. The damaged channel should get a fresh cache without the damaged file being reused, and the next draw should show the picture as before, with zoom and scroll kept. A render that meets the damage should fail with a clear message.

Today RebuiltAfterDamage is the only path that builds a damaged cache again. When a read fails on the store's damaged pyramid, it removes the cache file inline, recording it in m_refusedCache if removal fails so it is passed over. Then it calls ShowPyramid. That only covers the channel's own read path. The RGB view reads several channels itself and has no way to ask a channel whether its cache is damaged, or to rebuild it from outside. I will move the remove-or-refuse step into DropDamagedCache so that RebuiltAfterDamage and a new RebuildDamagedChannel share it.

CacheDamaged must also require that the store is not busy (busy is zero), so no running job's pyramid is inspected. RebuildDamagedChannel returns FALSE when nothing is damaged. Otherwise it drops the file and calls ShowPyramid with TRUE and the meter, building on the calling thread, which the RGB view runs as a job. ThrowIfCacheDamaged gives renders the same error that ThrowIfDamaged throws. A test should damage a channel cache, draw, and check three things: the rebuilt cache matches byte for byte, the next draws equal the earlier pixels, and a render throws.